Drawing nested opaque backgrounds through the direct pixel path paints the same pixels more than once. When a view fills its background and a child then fills its own opaque background inside it, the parent's fill is written out in full before the child's fill is taken up, so every pixel under the child is written twice. For deep view trees this wastes memory bandwidth on each repaint. The area that a following opaque fill is about to cover should not be painted first, and the final pixels must stay exactly the same as today.

Today `deferFill` calls `settle()` as its very first step. Any fill still waiting in `m_pending` is written to the surface in full before the new request is even checked. After that the new fill is either refused, which makes the caller draw it through cairo, or it is clipped against the clip boxes and queued with `m_pendingWord`. Because of this ordering, the earlier fill never gets a chance to skip the pixels the new fill will overwrite.

The skip holds only when the new fill is going to be deferred. In that case it is opaque, since `color.alpha >= 1`, and it uses `CAIRO_OPERATOR_OVER`, so whatever the pending fill put beneath it disappears. So I move `settle()` out of the top and into every early exit: the bail-out on operator, alpha or fractional rect, a missing `plainMapping`, and a null `targetBox`. Each of those paths has to leave nothing pending, just as it does now. On the deferring path I first collect the clipped pieces into a local vector. Only after that do I deal with the old pending fill, and then I replace `m_pending` with the new pieces.

I take the saving only when the new fill clips to exactly one box. With several clip pieces, the covered area is a union, and cutting pending boxes against it gets messy, so in that case I fall back to a plain `settle()`. For the single-box case, a new helper flushes the target and fills each pending box except the part that lies under the covered box. It does this with at most four bands: above, below, left and right, using coordinates clamped into the pending box. If the clamped overlap is empty, the whole box is filled. A pending box that lies entirely under the new one produces no writes at all. I still need to check that the helper prepares and finishes the surface the same way `settle()` does, for example the flush before writing and any dirty marking afterwards, so the two paths cannot drift apart. The header also needs the new private declaration.

Tests should confirm that the pixels come out the same. A child inside a parent, a child partly overlapping a pending box, a child covering the pending fill completely, and a fill split by a multi-box clip should all produce the same image as drawing them one after another. Fractional rects and non-OVER fills should still flush the pending fill before cairo draws anything.